When a directory or some other non-file sits at the scratch name dvltemp.dvl, a failed copy or password change is reported with only the generic "file exists" wording. The report should explain that the scratch name is taken by something that is not Dayvell's scratch file. The tests need to check for this exact description.

Today the test helper ExpectErrorReport takes only an error code. It builds the expected box text and title from ErrorDescription(code), so a test can only ever expect a code's stock description. The password-change and move/copy tests put a directory at dvltemp.dvl and expect code::FileExists. When the reporter names the failure with its own description, those tests no longer match. A separate helper for such reports, or inline expectMessage calls in each test, would each repeat the box and title formatting. I prefer to add an optional description argument that defaults to std::nullopt and falls back to ErrorDescription. That keeps PastEndOfFile's extra leading box and every existing call unchanged.

The wording lives in one shared constant, kScratchNameTaken, because both tests expect it and they should not drift apart. Its text must match what the writer reports exactly. The helper's definition has to take the extra parameter, and the header needs <optional>. The tests should pin down that the reported description for a blocked scratch name is this exact sentence, in both the box text and the title.